Running uninst.exe without /silent just fails today, with a message saying the confirmation window isn't part of this build. Someone who double-clicks the uninstaller, or runs it plainly, gets nothing useful. When the build has a GUI, a plain run should ask the user first and show progress in a window, using the installation's own language from the log. If the user declines, nothing should be removed and the exit status should say so. /silent should keep working as it does now. A build without windows, or a machine with no display, should still refuse with a clear message.

Right now main parses the arguments and then turns away any run without /silent. It prints that the confirmation window isn't part of this build and returns 2. So the only path is the silent one: it loads the log, builds the plan, and calls uninstall::Uninstall directly with options holding the log path and our own path. Everything after that stays as it is: counting Failed and Refused steps, printing the steps except AlreadyGone ones, and picking the exit status. What's missing is the interactive front end. I'll gate it on KIT_HAVE_QT so a build without Qt keeps today's behaviour. Its message changes to say there is no one to ask.

With Qt, a plain run needs a display. Starting Qt with none would probably abort inside the platform plugin instead of giving a clean exit 2. So before anything touches the system, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, I refuse with exit 2 and tell the user to use /silent. QT_QPA_PLATFORM counts as a display here, so offscreen runs can still drive the window.

For the window itself I'd rather not duplicate the uninstall logic inside UI code. uninstall::ConfirmAndUninstall gets the Application and the plan, plus a callback. The callback receives a progress function, stores it in options.progress, and runs the same uninstall::Uninstall as the silent path. ConfirmAndUninstall returns an optional report: empty means the user declined, and then I print that the run was cancelled and nothing removed, and return a new status 4. Otherwise its report flows into the shared reporting code. The branch ends in a dangling else before the #endif, so the silent block is the same statement in both builds. That keeps the Qt and non-Qt paths close to each other. The QtBackend takes argc and argv, and RealClock feeds the Application.

Other things that have to change: the usage text. /silent becomes optional in the synopsis, a note explains what happens without it, and the exit status list gains 4 for the user saying no. The process tests matter too. They run the real binary, and on a developer machine with a display set, a non-silent case would open a window and hang. Their SetUp should unset the three display variables, so a plain run reliably hits the "no display" refusal, or in a build without Qt the "no one to ask" one, and exits 2, whichever way the binary was built.

Tests should pin down four things. Without /silent and with no display, the exit status is 2 and nothing is removed. /silent behaves exactly as before. Cancelling in the window gives 4 and removes nothing. Confirming gives the same report and status as a silent run. The confirm and cancel cases belong with the window code's own tests, which probably use a fake backend rather than the real process.